The main window's teardown is fragile. Its destructor has to tear things down by hand in a set order. It detaches the splitters from the layout and resets them, deletes the web browser so its view and page go before their profile, and then walks the window's children to delete every non-widget object except the timer, while the controls they refer to still exist. Any new member or child can break this ordering without anyone noticing. The window should be torn down correctly just by destroying it, with the order stated once and enforced by structure rather than by a hand-written sequence.

Today the browser is created with the window as its QObject parent and stored only as a raw pointer in m_controls.WebBrowser1. The field-list and collecting-command objects are parented to the window too. The destructor therefore has to unhook the splitters from m_layout, reset m_webSplitter and m_fieldSplitter, delete the browser explicitly, and then sweep children() to delete the command objects. It must skip widgets and m_controls.Timer1 so the controls outlive everything that refers to them. That sweep is a heuristic: it deletes any non-widget child, whoever added it.

I would rather let member declaration order do the work. The commands get a dedicated QObject parent, m_commands, and wireFieldList and wireCollectingCommands receive it instead of the window. The browser becomes a unique_ptr, constructed without the window as parent. Both are declared last in the header, so the browser goes first and then m_commands, which takes every command object with it. Members are destroyed in reverse order, so the layout and the splitters are destroyed after that, and the widgets go last with the QWidget base. The destructor becomes default.

One edge case: the splitters are no longer detached explicitly, so a splitter may die while its bar still exists. The clsSplitControls destructor must unregister itself from lSplitControl, and stop resetting its fields, so the bar stops reporting to a dead object. The WebEngineBrowser constructor probably loses its parent argument, which needs checking. A test should close the window and confirm there is no crash and no web-engine warning about a profile released while a page is still alive.